Compress and decompress on the codec pool duplicate the same body: borrow an instance, return it on every path, turn any throw into -1, and log under the caller's name. Any fix to one has to be copied into the other. Separately, handing a codec back to a pool that was never initialized goes straight on to touch the ring and the semaphore, when it should log an error and return. The codec tests also each keep their own copy of the exception-message helper and of the decode-and-catch helper. Those copies should be shared.

Today `UCodecPool::compress` and `UCodecPool::decompress` are line-for-line the same apart from the method they call on the borrowed codec and the function name they pass to `U_LOG` and `U_CATCH_BOUNDARY_RESULT`. Both call `AcquireCodec(INFINITE)` and return -1 with a log if that fails. Both hold a `Loan` so the instance goes back on every path, and both report -1 when the call throws. I want one private helper that takes a pointer to an `IUCodec` member with the `(UXBuf&, UXBuf&)` signature, plus the name to log under. The two public methods then become one-liners. A member pointer fits better than a lambda or template here: both operations share one exact signature, and the helper can be declared in the header without exposing templates. `decode` has a different shape, taking frames and a reply, so it stays as it is.

`ReleaseCodec` already rejects a null codec. It then computes an index and stores into `m_Workset[index % m_capacity]` before signalling. On a pool that was never initialized, `m_semaphore` is null and `m_capacity` is probably zero, which would make that modulo invalid. I'll check `m_semaphore` first, log "pool not initialized" and return before the index is bumped, so `m_releaseIndex` is not advanced either.

In the tests, `messageOf` and the per-codec decode helpers move into the shared codec test util as `messageOf` and `decodeFrame`. `decodeFrame` takes the frame id and an optional piece size, and reports the failure text through a string instead of a bool. The tests then assert the exact message, with "" meaning success. Tests should pin down that compress and decompress through the pool still return the codec's result, and still return -1 when the codec throws. They should also pin down that releasing into an uninitialized pool logs the error and does not crash.